Searching Chinese text in the transcript index is slow and not exact. The index only narrows the candidate lines, so every line it returns still has to be checked and counted against the text rules. Characters separated by punctuation can also match as neighbours, so "天，气" is found for "天气". The index should find occurrences exactly, counting them itself where it can, so that searches over large libraries stay fast and correct.

Today a term is narrowed one of two ways. usesTrigrams sends terms with a character script and at least three code points to the trigram table. There, trigramExpression ANDs up to twelve quoted trigrams spread over the term. That enforces neither their order nor their adjacency, so it only narrows. Every other term goes to the word table, where wordTableText sets each character-script character apart but appends everything else unchanged. The tokenizer then drops punctuation, which makes words on either side of a sign look adjacent to a phrase query. I will drop the trigram path and emit a U+E000 word for every blank or sign between words. Words are then neighbours in the table only where they are neighbours in the text. wordExpression must accept 0xE000 as a word character, the index version goes up, and the fuzz harness calls only wordExpression.

With the word table exact, I add indexCountsExactly. It is true when a term is wholly character script, or is one word of ASCII letters and digits, whose table word starts line up with where the rules see a word start. Mixed terms, accented Latin and multi-word terms still fall back to counting with the rules. Tests should pin down that "天，气" no longer matches "天气", and that the table's counts equal the rules' counts for the exact kinds of term.